A search engine's explanation lists its matching and conflicting reasons, but it never says when those facts were gathered. Readers can't tell whether the comparison is current. A language file should be able to give an optional "as of" line that closes every engine's explanation. Files without it should behave exactly as they do now.

The header with LanguageTables holds the texts the loader keeps for the whole run, such as FitsText, AgainstText and TiedText. It also holds two loose default constants, DefaultEngineLink and DefaultPortalAddress. The reasons are built into ReasonParagraphs that each have a heading. The facts' date has no place to live. I'm adding an optional AsOfText string to LanguageTables. Key defaults now come from the key table, which carries a defaultValue and a KeyNeed. So the two constants move out of this header, and every place that still uses them probably needs a look.

EngineReasons should append the date once, as a paragraph without a heading. This must happen on both return paths, including the one for when nothing has been answered. It must not happen when the text is empty. That means the plain and rich renderers have to skip an empty heading, so they don't emit a blank line or an empty bold tag. A test should check that an empty AsOfText adds nothing. It should also check that a set one shows up exactly once as the last paragraph, and that the HTML output contains no empty <b></b>.